The CLI run test file does not follow the project's formatting style. Its includes are out of alphabetical order: gtest sits above fcntl.h, and cstdlib comes before cstdio. Several lines are also too long, including two single-line for loops and the long_root initializer, which is wrapped oddly. The file should match what the formatter produces, so that running the formatter on it changes nothing and future edits don't show unrelated whitespace noise. Behaviour must not change.

The test file drives the built VELDRA-cli over temporary trees. It does not match the formatter's output. In the angle-bracket include block, gtest/gtest.h comes before fcntl.h, and cstdlib comes before cstdio. A formatter that sorts includes within a block would reorder both. In PublishesTreeAndSavesTheSet, two range-for loops keep the body on the same line as the loop header, and those lines run past the column limit. In RootFolderLongerThan254BytesIsPublishedWholeByTheNextRun, the long_root initializer breaks inside the string concatenation instead of after the equals sign.

I am making this a pure reformat. I will alphabetize each include block and leave the blank line between the C headers and the C++ standard headers, so each group still sorts on its own. I will move the two loop bodies onto their own indented lines rather than adding braces, because braces would be a style choice the formatter wouldn't make. For long_root, the expression fits on one continuation line if I break right after the "=", which is what the formatter prefers over splitting the operands. None of the tokens change.

Reordering the includes is harmless here because these are independent system and gtest headers with no order dependency. There is nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further changes.